The bulk cancellation window for quotation requests (TfmCanMasiva) should treat minimising differently from closing. When it is minimised and shown again, the statuses already chosen in its grid should still be there, ready to apply, and the module's auto-close should stay off. Only a real close should drop pending changes and switch auto-close back on. Also, double-clicking a request in this window should behave like the central list: if no folio series are configured, it should warn and not open the request. Otherwise a user can start a document the module cannot number.

The window is built from the module and a callback that opens a request by its id. The user picks a status per row in the quotation grid (estatusDe), and btnAplicarClick writes all the choices at once. The existing test already pins that closing the window loses whatever was not applied. The auto-close timer, modulo.tmCerrarApp, has to be off while the window is up and back on once it goes away. I still need to check which event the window uses to re-arm the timer. If it is a hide or state change rather than the real close, a minimise probably re-arms it too and may reset the grid. That is the behaviour I want to rule out.

My plan is to tie the "window is gone" work to the close itself: dropping pending statuses and calling back into the module's auto-close. Minimising and restoring then leaves the grid and the timer alone. I prefer this to saving and restoring the chosen statuses around a minimise, because there is then nothing to keep in step. The follow-up window, TfmConsultarDoctos, is getting the same treatment: its results and current row should survive a minimise, and only btnSalirClick should re-arm the timer. Both windows should follow one rule.

For the double-click, the central list already refuses to open a request when the folio series are missing. Rather than copy its check and wording, I want to call the same check, so the warning text stays identical. It begins "Para ingresar ó generar un documento de solicitud de cotización es necesario" and breaks with a carriage return before "configurar series de documentos en preferencias del módulo." If the check fails, the callback must not be called.

There are a few edge cases. The auto-close case needs CIERRE_AUT set to "S" and a minutes preference. Its key is spelled MIN_CIERRRE, and I should keep that spelling since the module reads it; why it is spelled that way is unclear. The transaction has to be rolled back before ConfigurarCierreAut. For the folio case, the QZRQ_FOLIOS table is emptied first. After a series row of type 'R' is inserted and TIPO_FOLIO is set to "M", the same double-click should go through.

The first test should choose "Cancelado" on row 1, then minimise and restore with QApplication::processEvents in between (hence the QApplication include). It should check that the timer is inactive both times and that the row count and chosen status survive. Applying should then give status "C" for kCot2, and closing should leave the timer active. The second test should check that nothing opens and that the last dialog shown is a Warning with that exact text. Once the series exist, the callback should receive kCot2.